The consumer tests that generate C, Arduino-style C++ and C# harness programs, and the other test and library sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are broken where they would fit on one line, and trailing comments do not line up the way the formatter wants. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these sources to match the configured formatting exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This test file builds whole programs as text in an ostringstream, once per seed, and hands them to gcc, g++ or mcs and mono to check that the compiled code agrees with the BDDs. The streaming code ends up with long one-line for loops, such as the loop that writes each "(int)((k >> i) & 1u)" argument, and a few statements split across lines by hand. None of this is wrong, but it is not what the project's formatter produces. The formatter wants the long loops in the C and Ino harnesses wrapped, with the body on its own indented line. It wants the std::printf stub in the Ino namespace joined onto one line, because it fits. And it wants the C# class header in CsharpConsumer broken after Bdd_total_size() rather than before it. The trailing comments on the four EXPECT_NE checks that follow the terminal check also need to move one column to match the formatter's alignment.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere in the project. Short accessors in the QBM class sit on single lines. TEST bodies open their brace on the same line. Local structs such as row are written inline. The abc_cec helper and the Blif and Cat consumers have hand-wrapped stream and EXPECT expressions. So the right fix is to run the formatter across the whole project, not to patch this file alone. Reformatting only this file would leave the check failing and the churn in place.

I prefer running the tool to restyling by hand, or to loosening the style configuration. The configuration is the agreed style. Hand edits would drift again, and changing the limits would only move the problem. Once the tree is clean, any later formatting difference is a real signal.

The one thing to watch is that a rewrap inside a stream chain must not change the bytes written. Every moved piece is either a separate operand of the << chain or whitespace between tokens. No string literal is split or merged, so the generated harness text, and therefore what gcc, g++ and mcs compile, stays the same. The same holds for the search strings in the EXPECT_NE checks, such as "= !n[" and "  *v_o". Only the spacing before their comments changes, not the literals, and those literals must keep their exact inner spaces. In the Ino namespace the joined printf line still writes the same " name" output for each tail "", "_true" and "_false".

No new test is needed, because the existing tests are the check. The consumer tests should still compile and run their generated programs and agree with the BDDs for every seed. The wood registration, dates and arrays tests should still pass with their expanded struct rows. A formatter run in check mode over the tree should report nothing, and that is the property to keep, probably in CI.